When an IBAN or a SEPA creditor identifier is too short, the validator says it "does not start with a country code", even when it does start with two capital letters. For example, "ES12" gets this message. Short inputs that begin correctly should instead be reported as too short, so the user knows what is actually wrong.

Today ErrorIban rejects anything shorter than 5 characters, and ErrorIdentificadorAcreedor anything shorter than 8, in the same condition that checks the first two characters are capital letters. That condition returns "no empieza por el código de un país". The length guard exists so that s[0], s[1] and later s[2], s[3] can be indexed safely. Folding it into the country check mislabels a short but well-formed prefix. I'll split the two. The country check only needs at least 2 characters. After it comes a separate length check that keeps the existing thresholds of 5 and 8 and returns "es demasiado corto".

The order matters. Something like "1" or "es" should still get the country message, while "ES" or "ES12" gets the too-short one. The later digit checks on s[2] and s[3] stay behind the new minimum, so indexing remains in bounds. Tests should cover, for both validators, the empty string, a lowercase prefix, an uppercase prefix below the threshold, and a string exactly at the threshold reaching the control-digit check. Any existing tests that expect the country message for short inputs probably need updating.